When the GLX texture display tests run under a leak checker, they report leaks that come from an unknown module. Each test opens and closes its own X display, and closing it unloads the GL driver. Its allocations then cannot be traced. The leak reports should be clean and attributable, without giving up per-test GL context setup.

Right now SetUp in TextureDisplayTest calls XOpenDisplay for every test. TearDown releases the current context, destroys the context and the pbuffer, and then calls XCloseDisplay. Closing the last connection lets the GL driver unload. Anything the driver allocated and never freed then shows up in the leak report with no symbols, as a leak from an unknown module. I can't fix the driver, so the answer is to keep it loaded for the life of the process. I'll hold one display in a function-local static that is opened on first use and never closed.

The context and pbuffer are still created and destroyed in each test, so tests stay isolated. Only the connection is shared. If XOpenDisplay fails, the static stays null, and every test still skips through the same null check. That is fine, and it means we don't retry the open.

Other GL test fixtures that open and close displays probably have the same problem and need a look.

To check the fix, the whole suite should run under the leak checker with no unknown-module reports, and the quadrant colour checks should still pass.